If the program is started in a folder that has since been deleted, reading the settings throws a library error instead of falling back to the defaults. Closing it then shows that library error instead of the usual "Unable to write to" message. Starting should give the defaults without any message. Closing should report the ordinary write error.

SettingsPath sets station.state.CurDir from std::filesystem::current_path() and builds the settings path from it. The throwing overload of current_path fails when the working folder has been removed, so the filesystem_error escapes from IniFileLesen before any settings are read. I could catch the exception at the callers, but that spreads the handling out. Instead I use the error_code overload and fall back to "." when it fails. The file is then named "./" plus kSettingsFileName, relative to the dead folder. Reading it finds nothing and yields the defaults. Writing it fails through the normal path, which already reports "Unable to write to" plus the path.

The test needs the process to chdir into a fresh subfolder and then rmdir it. Then it should check that IniFileLesen does not throw, that the fields show the defaults, that no window messages appear, and that the write error names "./Avistrel.ini". CurDir becomes "." in this case, so anything else that uses CurDir probably needs a look to make sure it tolerates that value.